When a process-worker env runner fails to make an environment, the EnvMakeError it raises carries no record of which exception class the environment itself raised. Gateway make errors already carry that class. So a caller that retries on the environment's own TypeError, such as make_vec_env, cannot tell that case apart under the process worker and does not retry. Both paths should mark make errors with the remote exception's class in the same way, so that callers behave the same whichever worker is used.

Today the gateway's error path has a file-local helper, origin_type. It takes a runner's error dict and returns the last "(from NAME: " class named in its message, or else the entry's own exception name, or None. raise_remote stores that result on the exception under learner::REMOTE_TYPE_ATTR. The process worker's make_entry does something simpler: on NoResult::RemoteError it calls kx::raise with an EnvMakeError message and sets no such attribute. That missing attribute is the gap callers trip on.

I want one definition of the origin lookup, not a second copy inside proc_worker. So I'm moving origin_type out of the anonymous namespace into a shared learner header, remote_origin.hpp, as learner::origin_type. raise_remote then calls that, and its behaviour is unchanged. In make_entry I stop using kx::raise and instead build the EnvMakeError myself, set REMOTE_TYPE_ATTR to learner::origin_type(got.detail), and raise it through PyErr_SetObject, the same pattern raise_remote uses. I am not adding REMOTE_ERROR_MARK or explain_remote_failure there. A make error keeps its class's texts, which matches call_kind returning nullptr for makes. The helper keeps its edge cases: input that isn't a dict, or an entry with no "(from NAME: " in its message and no exception name string, yields None. The Notice and no-entry branches still raise RuntimeError.

Tests should pin down a few things. A process-worker make failure whose remote cause is a TypeError should surface as EnvMakeError with REMOTE_TYPE_ATTR equal to "TypeError". A message with nested "(from X: ... (from Y: " should yield the last name, "Y". A detail that isn't a dict should give None. And make_vec_env should retry under the process worker just as it does under the gateway.